Every HTTP client uses the same fixed limits, baked in as constants: the cap on a text response body, the receive size for body data, how many interim (1xx) replies are tolerated, the response-head byte cap and the header-line cap. No single client can loosen or tighten them. The public MaxHeaderLines setting also does nothing, because header reading ignores the count it is given. Each client should carry its own adjustable set of limits, and MaxHeaderLines, when positive, should actually bound the header lines of a response and of a proxy tunnel reply.

Today the client reads its bounds from namespace constants. `Get` and both text-returning `Post` overloads cap their in-memory body with `kMaxTextBodyBytes`. `EnsureConnection` raises a socket's receive buffer to `kBodyReceiveSize`. `ReadResponseHead` stops after `kMaxInterimResponses` informational replies, or once the accumulated head exceeds `kMaxResponseHeaderBytes`. Both `ReadResponseHead` and `ConnectTunnel` pass `FMaxHeaderLines` to `RetrieveHeaders`, but that function's parameter is unnamed and unused. It checks `kMaxResponseHeaderLines` instead. So `SetMaxHeaderLines` changes nothing, and the default of 255 is only decoration.

The root cause is that the limits live at namespace level, not on the component. I want a limits value held by each `TNetCustomHTTP`, exposed through a getter and setter, and every site that reads a constant should read that member instead. Other compile-time constants elsewhere would still be global, so I am not going that way. Changing the constants' values would not help a caller who needs one tight client and one loose client in the same process. The limits header then belongs in the client's own header, and the body and protocol sources can stop including it directly. The hard-coded waits in `BodyExpected` (5000 ms after a redirect, 100 ms for unexpected data) also move into the same set. The error-page cap in `RaiseProtocolError` moves too, reached through the client.

For header lines there are two knobs: the older `MaxHeaderLines` property and the new per-client line limit. I don't want to drop the property, since callers may already set it. I'll add a small `HeaderLineLimit()` helper that returns `FMaxHeaderLines` when it is positive and otherwise falls back to the limit's `ResponseHeaderLines`. Both `ReadResponseHead` and the tunnel path in `ConnectTunnel` should call the helper, so the proxy's answer is held to the same bound as the target's. `RetrieveHeaders` must then honour its argument. It throws `STooManyHeaderLines` once the line count would exceed `maxHeaderCount`, when that is positive. The byte check reads the client's `ResponseHeaderBytes`.

Because the helper returns `size_t` and `RetrieveHeaders` takes an `int`, the call sites cast. That stays correct only while the configured line limit fits in an `int`, and whoever sets the limits has to keep it there. One behaviour change is deliberate. With the default of 255, the bound now really is 255 lines, not whatever the old constant held. A caller who sets 0 or a negative value gets the limit's line count, not an unbounded head.

While I'm in the neighbouring sources, the hand-written try/catch cleanup gets simpler with a scope guard. That covers the work-reporting scope around `CopyBody`, the write-buffer cancel in `BuildAndSendRequest` and the content-stream restore in `RaiseProtocolError`. Splitting `CopyBodyBytes` out of `CopyBody` keeps the guarded region small. The guard is run explicitly on the normal path, so end-of-work still fires at the same point.

Tests should pin several things. A response with more header lines than a small positive `MaxHeaderLines` must fail with the too-many-lines error. With `MaxHeaderLines` at 0, the limit's line count must apply. A tunnel reply must obey the same bound. Lowering the text-body limit on one client must make `Get` fail on a larger body, while a second client with default limits still succeeds. Setting the interim-response and head-byte limits must trigger their errors at the configured values. Finally, a failing body read must still end its work report and restore the response's content stream.